Building a module currently needs an external Nelko table file, and by default the build tool looks for it at a default path. The build should work with no table file at all by using a table carried inside the program. Passing a table file explicitly should still work.

Right now BuildModuleFile default-constructs a NelkoEncoding and always calls Load on the nelkoTable path. If that load fails, it reports the error against that path and returns false. The command-line Build defaults nelko to DefaultNelkoTablePath(), so every build depends on that file being present. The tests also load the same path themselves, once in the shared Encoding() helper and once in the Nelko test's Table(). I plan to start from the compiled-in table, NelkoTable() from text/NelkoUnicode.h, copied into a local NelkoEncoding. I only call Load when nelkoTable is non-empty, so an explicit file still overrides the compiled-in table. I'm keeping a local copy instead of binding a reference to NelkoTable(), because Load may change the encoding and the shared table has to stay untouched.

Other pieces need to follow along. NelkoEncoding.h moves under text/, so the include paths change. The CLI default for nelko becomes an empty string. The test helpers become thin wrappers around NelkoTable(). There is one edge case: the report error path uses nelkoTable as the file name, and that only happens when a table was actually given. A test should show that a build with an empty table path succeeds, and probably that a given bad path still reports an error.